Opening certain damaged Access files makes libmdb allocate memory without end inside the child reader process. Today only crashes, failures and time overruns are caught, so such a child can eat the machine's memory before its time limit stops it. The reader should stop a child that grows too large. It should then report that reading the file needed more than a given amount of memory, say the file may be damaged, and name the file.

ReadIsolated forks a child, polls its pipe for up to a second at a time, and kills it only when Limit runs out. A child that keeps allocating can grow a lot in that window. I'll take an extra MemoryLimit argument, defaulting to 512 MB, and check the child's resident size from /proc/<pid>/statm on each loop turn. Right after fork the child shares the parent's pages, so I'll set the cap at the parent's resident bytes plus MemoryLimit. Counting from zero would punish a big parent. Once the child passes the cap it gets SIGKILL like a timeout, is reaped, and the reply says it "needed more than N MB of memory; the file may be damaged". To catch a fast allocator in time, I'll cut the poll wait from 1000 ms to 20 ms. Resident size is measured after the fact, so the child can overshoot a little between polls. If statm cannot be read, I'll treat the size as 0, which means no memory stop for that child.

For tests, the isolated-child cases should gain a child that touches 8 MB blocks forever, run with a 64 MB limit, and expect the 64 MB message. The time limit stays 300 ms, so the memory stop has to fire first. The database test should open a sample file that makes libmdb allocate without bound and check for the 512 MB text and the file path. Whether the path reaches the message depends on the caller that wraps the reply, which I still need to confirm.